The low-level bus commands (device list, read device ID, wake-up byte) still take the whole Program. That ties them to everything else in it and makes them hard to call or test alone. They should depend only on the bus and a small environment.

In ReadPanelConfiguration and ReadDeviceId, GetModuleDeviceList, SendReadDeviceId and Wait_ResponseDeviceID get the full Program p. Probably they only need the bus (p.bus), plus timing or logging for the waiting calls. Passing p lets them reach panel and session state by accident. It also forces tests to build a whole Program just to drive the bus. I am narrowing the parameters. SendReadDeviceId only transmits, so it takes the bus alone. GetModuleDeviceList and Wait_ResponseDeviceID also wait and poll, so they take the bus and EnvOf(p). Everything after the call stays here: marking kCM present, decoding the device ID, and storing LastDeviceIdText. Reading p.bus.LastReply afterwards works as before.

The other callers must move with these functions. End of session, resume and fresh connect call SendWakeUpByte and GetModuleDeviceList. The device-list and device-command tests call them directly. Those tests should pin down that behaviour is unchanged. That means the same counts, the same number of list requests, the same timeouts, and the same "Wrong preamble" log line, now reached through the narrower signatures.